Two things go wrong with parameter databases today. A parameter number with blanks around it, such as " F0-00 ", is kept padded, so lookups, drive reads and saves do not all agree on which row it means. A number that appears in two rows is loaded twice, with no warning, and different readers may pick different rows. Blanks should be ignored. A repeated number should count as one parameter, taken from its first row, and the user should be told about it. Separately, saving to a full disk should leave the target untouched and say why it failed. Temporary files left by an interrupted save should be removed at the next save, while files the user made should stay.

Today `LoadParameterTable` takes the PNO text exactly as stored and appends the number of every row it does not skip to `numbers`, so a repeated number becomes two entries. The drive code also uses keys that differ from each other. `readRegister` strips dashes before `PnoToAddress`. `ReadParameter` finds the record with `FindParameter` and then stores the value with a second pass through `equalsWithoutDashes`. `WriteParameterValue` trims and strips dashes. A padded or repeated number can therefore be found through one key and stored through another, and nobody sees it happen. The only load warning, `reportSkipped`, covers rows that could not be read. It says nothing about duplicates.

The fix I want is a single key everywhere: the trimmed number. The loader trims PNO once. It remembers which numbers it has already seen, keeps the first row of each, and records a number in `result.duplicates` only the first time it repeats. That way each number appears once in the list, however many rows it has. `reportSkipped` then takes the whole `LoadResult` and sends one message that covers both skipped rows and duplicates, each list capped at ten lines. `ReadParameter` works on the table index returned by `FindParameterIndex`, so the record it finds is the record it writes to. I could instead keep normalising dashes at every call site, but that is exactly what lets the lookup and the store disagree. A guard on numbers with no register stops a read or write from landing on another parameter's address.

For the save, the reader side is not enough. The save also has to match rows by the trimmed number, so that a padded row in the target takes the edited value. The full-disk path still needs a look: the failure text should carry the system's cause, and stale temporaries should be cleaned up without touching names the user might own.

The first test I plan pins the load and the round trip. The database holds rows ' F0-00 ', F0-01, 'F0-01 ' and F0-02. It should load 3 parameters, and `duplicates` should be exactly "F0-01: 2 rows". The first F0-01 value, 2.00, should win. `FindParameterIndex(" F0-00")` should return 0. Exactly one dialog should appear, and its text should mention the duplicate. After setting the first value to 4.00 and saving, a reload should show F0-00 with 4.00.

The second test uses a small mounted filesystem of size 48, chosen to be smaller than the sample database. It skips without root. Beside the target I place three files: an old save's temporary with a random-looking infix, that temporary's journal, and a plain `mine.mdb.part`. After a save that fails, the target's digest must be unchanged and the last message must contain "No space left on device". The directory must then hold exactly `mine.mdb` and `mine.mdb.part`. The plain `.part` file is not in the pattern of our own temporaries, so it belongs to the user and stays. Finally, loading from a small default database and saving to the same target must succeed. That shows the failure came from lack of space and not from a broken target.